qvx_perf measures a single batch size at a single thread count per run. To see how latency and throughput scale, I have to launch it again and again and stitch the outputs together by hand. I want one run to accept several batch sizes and thread counts, given as lists or ranges, and to measure every combination. Each point should show up in the terminal table and in the summary CSV, per-call CSV, JSON export and results database. Malformed lists, and requests a sweep cannot serve, should be refused as usage errors with status 2.

Today `--batch` and `--threads` each hold one value in `o.plan`. The JSON export's `to_json` takes a single `Analysis`, and its settings carry `o.plan.batch` and `o.plan.threads` as scalars, so a run has exactly one measurement point. The exports test pins `schema_version` at 2. Nothing lets a run cover a grid, and that is the missing piece. Scaling curves are what people actually want from a throughput tool.

I plan to make both options accept comma lists and `a:b` ranges, and to let them repeat. Repeated values are merged and deduplicated, so `--batch 1,3 --batch 3` gives batches 1 and 3. The run then walks the grid with threads as the outer loop and batch as the inner one: (1,1), (3,1), (1,2), (3,2). Each point is a full measurement with its own warm-up. The alternative the code suggests is to loop in a wrapper script over separate runs. That loses the shared machine description and the single database entry, and it splits one experiment across several exports. So I want the sweep inside one run. `to_json` will take a vector of `PointResult` and emit a `points` array. Each point carries its own batch, threads, wall time, failed calls and per-library figures, including per-thread figures. The top-level `libraries` keep only identity (path, sha256, version, workers), because their figures now belong to points.

The JSON schema changes shape, so `schema_version` moves to 3. The existing exports test has to follow that bump. For a sweep, `settings.batch` and `settings.threads` become arrays. The per-call CSV gains leading `batch,threads` columns so every call names its point. Call indices restart at 0 for each point and thread, with 0 being the warm-up call. The summary CSV gets one row per point. The terminal prints one aligned table with batch, threads, calls, p50/p90/p99, ms/image, images/s and failed columns. The database stores figures under names prefixed `batchN.threadsM.`, plus an overall `failed_calls`.

Parsing edge cases go into the bad-usage table, and each should name the offending option. A zero in a list (`1,0`) is refused. So are a descending range (`8:1`), a trailing comma (`2,`) and `1:300:x2` for threads. Two restrictions are about meaning rather than syntax. A sweep compares nothing, so more than one `--lib` combined with several batches is refused and blamed on `--batch`. The health watch follows one point, so `--watch` with two thread counts is refused and blamed on `--threads`. For a sweep, `comparison` is null.

The new end-to-end test should use the fake library at 200 µs per batch, with `--batch 1,3 --batch 3 --threads 1:2 --iterations 5`. It should check that the settings line lists the batches, the calls per point per thread, the warm-up call and the threads. It should find exactly four rows under the table header, each the same width as the header, with points in the order above. Calls should equal 5 × threads, failed should be zero, p50 at least 0.2 ms, and p50 ≤ p90 ≤ p99. The summary CSV needs its exact header and rows starting `batch,threads,calls,0,`. The calls CSV should have 1 + (1+1+2+2)·6 lines, with per-point, per-thread indices counting up from 0. The JSON check covers `points` plus calls, images and thread count per point.

The history side needs a look too. The e2e test I am pairing with this expects stored settings to contain `"batch":[2,4]` and per-point figure names. I also need to confirm that the report and trend code tolerate the prefixed names.